While a growing log is scanned, its report file can be deleted or replaced by the user or another program, and the scan keeps writing into the old, unlinked file. The report should notice this, stop writing, and say why in its error.

Today TlmReport opens the report with its own open/fstat/flock sequence and checks the file only then. The growing-log reader holds the descriptor for as long as the log grows. If someone removes the file or puts another in its place, every later write goes to an inode nobody can reach, and the user's own file at that name is never touched. I want a StillAtItsName() check on the header. It compares what now stands at the name with what the descriptor holds, and on a mismatch it closes the report and sets Error(). Checking on each read step in ReadNew while the report is Writing is cheap, and it is simpler than watching the folder. A report that is gone or no longer ours then leads to StopReport().

The opening logic is the same kind of thing the CSV export needs, so I move it into a shared OpenOutput, and the private Lock() goes with it. ContinueTlmReport then probably relies on OpenOutput for the plain-file and lock checks, and that needs a look. Tests should pin three cases: deleting the report mid-scan stops the writing with an error, replacing it with another file leaves the new file untouched, and an undisturbed report keeps growing.